The networking code waits without limit. A peer that connects and then never sends, or stops reading, can hold a send or receive forever. The server should be able to give up on such a peer after a set time. The client should still wait without a bound as it does now.

Port arguments need one strict rule in both programs: digits only, 1 to 65535. Port 0 should be refused. A connection reset should count as a failure, not as a clean close.

When the server drops a connection without answering the password, the client should say it could not connect instead of going on as if a reply had come.

Today SendFramedMessage frames the text and loops over send with MSG_NOSIGNAL. It retries EINTR, continues short sends and returns plain false on anything else. A peer with a full receive window therefore blocks it indefinitely. CMessageQueue::ReceiveFrom has no deadline either, and its comment puts a reset under CLOSED, which hides a real error.

I will add a SendFrame returning done, failed or timed out, and keep SendFramedMessage as its unbounded wrapper so existing callers keep their behaviour. ReceiveFrom gets a timeoutMs defaulting to NO_TIMEOUT and a TIMED_OUT result. I am not setting SO_SNDTIMEO or SO_RCVTIMEO because they would change the socket for every later call. Instead, a bounded send uses MSG_DONTWAIT and waits in poll against a steady_clock deadline, so time is kept in one place. The deadline restarts after every send call that the socket takes bytes from. That way a slow reader is tolerated and only one that takes nothing for timeoutMs is dropped. A timeoutMs of 0 gives up as soon as the socket would block. I am also stating in the header that bytes are received only while no whole message is queued, so one receive bounds what a peer can make us hold.

Other changes follow from this. The client's ReceiveMsg must handle TIMED_OUT in its switch. It should remember the last result so Connect can treat no reply as a failed connection and say when the server closed. ParsePort should be shared by both programs.

Tests should pin down several things. ParsePort must reject "0", "65536", the empty string and non-digits. A send to a peer that never reads must time out, and a receive with nothing sent must time out. A client must report failure when the listener accepts and closes without answering.